Encrypting a folder that holds no files directly, such as one whose only file sits in a subfolder when -r is not given, should not end as a quiet success with no archive. The command should fail and say there is nothing to encrypt, hinting at -r when it was not used.

Today RunEncrypt resolves the operands with SelectFiles and only fails when an operand is missing or the selection is aborted. It then goes into the encryption setup, the part that works out `bf` and fills `error`. CountSelection runs only after that, just before RunOnWorker. Nothing checks whether the selection holds any file at all. So `encrypt in/empty`, where the folder has only a subfolder, probably runs through to the worker and exits without an error, leaving no archive. I want to call CountSelection right after selection. If `g_job.files_left` is zero, I return Failure there. That way the empty case is caught before any encryption setup is done, and the count still happens once. It just happens earlier.

The message depends on `opts.recurse`. With -r the folder truly has no files, so a plain "no file to encrypt" is enough. Without -r, I add the hint that files in subfolders are taken with -r. A test should build a folder with only a nested file and run encrypt without -r. It should expect status 1, the exact stderr line, and no archive.crv98 written.